The cache dialog can skip building a cache outright: when starting the archive search reports failure, the worker gives up before stepping through any archive. Its bars then never move and no cache is written. The build should go on through whatever archives the search holds. The model and texture bars should also get their ranges from the classic 16-bit range message rather than the 32-bit one.

Today `buildCache` returns at once if `oSearch.startSearch(...)` gives false. Any archives already collected in `m_vecPackFiles` are never walked with `searchNextPack`. I think that guard is the cause: a false return probably does not mean there is nothing to do, and treating it as fatal leaves the dialog idle. I will call `startSearch` for its effect and let the loop over `searchNextPack` decide when the work ends. The stop checks on `poThread` stay as they are.

For the bars, `onDialogInit` and `buildCache` both send `PBM_SETRANGE32`, with the bounds split across wParam and lParam. I will switch to `PBM_SETRANGE` with `MAKELPARAM(0, max)`, so both bounds travel in lParam. The init range of 1000 fits easily. The per-build range becomes `static_cast<WORD>(nArchives - 1)`, which replaces the old conditional that clamped an empty list to 0. A count past 16 bits gets truncated, and what the bar does with zero archives under the new cast still needs a look. `PBM_SETSTEP` and `PBM_STEPIT` stay unchanged. A test should read the range back with `PBM_GETRANGE` and expect 0 to `nArchives - 1`. It should also confirm that the bar steps and the cache is built even when the search start reports false, and that Cancel still stops the walk.